Stamping a session as just used currently goes through the full index resync every time, even though nearly every stamp only moves an already-indexed slot to the newest end of the LRU order. Stamps run on the serving path under sessions_lock, so this slow general route costs on every request. Stamping should be cheap in that common case, and ordering and index contents must stay exactly as they are now.

Today stamp_session bumps use_counter into record.last_use, brings the index current, and calls sync_slot for the record's slot, which goes through sync_index_slot's general handling on each stamp. The usual case is simple, though: the slot is already indexed in use under the same client and its new last_use is the largest stamp so far. Handling that case is only an unlink and a relink after lru_newest. So I am declaring, in the index header, a function that tries exactly that move, sets the slot's last_use, returns true, and otherwise returns false so that the caller falls back to syncing.

It has to refuse a slot out of range, the pending slot, a record or index slot that is not in use, a client mismatch, and an empty list. The ordering check looks at the neighbour the slot will follow. When the slot is already newest that neighbour is its lru_prev, and there is then no relinking at all. On the table side a small helper stamps and then tries the quick path. stamp_session keeps the old unindexed behaviour when slot_of gives a negative slot, and stamp_serving_session skips the redundant current_index. Tests should pin the LRU order after a stamp of the newest slot, a stamp of a middle slot, a pending slot and a client mismatch.